The node file generator's input type, `NodeFileSpec`, has a misleading name. "Spec" reads like a description of the file format, but the struct really lists what to put into one generated file: the header keys, the separator line, the hourly series with its gaps and error codes, damaged lines, line ends and trailing lines. I want it called `NodeFilePlan`, and every declaration, comment, usage example and caller should say "plan" to match. Tests, fuzz seeds and the demo that build node files should read clearly. Generated output must not change at all.

Today the simulator header declares a struct `NodeFileSpec`. It carries `header` (defaulting to `NodeHeaderKeys::Converted()`), `separator` (defaulting to "$"), `data` as an `HourlySeries`, and further members for damaged lines, LF ends and trailing lines. Three functions take it as `const NodeFileSpec& spec`: `NodeFileText`, `WriteNodeFile` and `WriteNodeFileAs`. The usage comment at the top of the header builds one through a variable named `spec`. The doc comment on `NodeFileText` says data lines are "damaged as the spec says".

The value is the caller's instructions for producing one file. "Spec" suggests a format description, which is why I want "plan". This is purely a naming problem. Nothing about what gets written is wrong, so the members, their defaults and the function signatures apart from the type stay as they are.

I could add a `using NodeFileSpec = NodeFilePlan;` alias to ease the move, but that leaves two names for one thing, and the old one would keep turning up in new code. All the callers I know of are in this project: the generator tests, the node-file loading test, the demo node program and the fuzz seed writer. So I rename outright and fix them in the same pass. Renaming the parameters and local variables from `spec` to `plan` along with the type keeps the vocabulary consistent. That includes the usage example in the header comment and the "as the plan says" wording. The definitions of the three functions, probably in the matching source file, need the same change to their signatures and parameter uses, and I still need to look through that file for other mentions of the old name. A project-wide search for `NodeFileSpec` is the check that nothing is left.

There are no behavioural edge cases, since no logic changes. The things to watch are textual. The aligned trailing comments in the usage example (`// V 4, N 00012, ...` and `// folder/00012_<NAME>.zev`) should stay aligned when "spec" becomes "plan". In the tests and seed writer, the continuation lines of brace-initialised `damage` lists need no indentation change, since "plan" is as long as "spec" and they still line up. Uses like `DataValues(plan.data, version)` and `DataLines(plan.data, 8)` also have to follow the variable rename.

For testing, no new test is needed. The existing ones must compile and pass unchanged in substance. These include the generator test that checks `WriteNodeFile` returns `dir/00012_Котельная №1.zev`, the CRLF/LF and separator checks on `NodeFileText`, the damaged-lines test and the load test. They pin down key parts of the output, and compiling them proves every caller moved to the new name. The fuzz seed generator should also produce the same seed files as before.